The fake panel bus used in tests appends the number of every operation it is called with to a vector that never shrinks. It gets about two calls a cycle, so on a long run it grows without end. It should keep only recent history and still be usable by tests.

Right now each override (Operation3, Operation11, Operation4, Operation12) pushes its number straight onto `operations`. Operation1 and Operation9 probably record theirs in the source file the same way. Nothing ever trims the vector, so a long simulated run keeps allocating memory. The virtual boards had the same problem with `commands`. They now cap it at kKeptCommands and trim by halves once the size reaches twice that. I want the panel bus to work the same way, so that both records behave alike and each call costs the same on average.

My plan is to send every call through one private Record(int) and give it a kKeptOperations cap of 4096. Once the vector holds twice the cap, Record erases all but the newest kKeptOperations before it pushes the new number. Tests that look at the order of early operations are unaffected, because they stay well under the cap. The out-of-line Operation1 and Operation9 also need to go through Record. A test should make many calls and then check that the size stays between the cap and twice the cap, and that the newest number is the last element.